When a damaged or non-compound file is imported, the compound-file reader raises its errors in English, such as "The compound file is damaged: …" and "The compound file has no stream …". The rest of the workbook import is meant to talk to the user in Chinese, so these messages stand out, and users cannot read them. Every message this reader raises should be in natural Chinese. The details they carry now (sector numbers, counts, stream names) must stay, and the same error codes must still be reported, so nothing that checks those codes changes behaviour.

Today every failure in the compound-file reader goes through one of two paths. Structural damage goes through `Corrupt`, which prefixes "The compound file is damaged: " and throws `EOleSysError` with `STG_E_DOCFILECORRUPT`. The other path throws `EOleSysError` directly, with `STG_E_INVALIDHEADER` when the signature check fails and `STG_E_PATHNOTFOUND` when `ReadStream` finds no stream. The detail text lives at each call site: the DIFAT and FAT sector checks, the chain walk in `ReadChain`, the root-entry check in `ReadDirectory`, and the tree walk in `Find`. It is all English. The workbook layer probably wraps these messages when it reports a failed read, and that layer is moving to Chinese too. A half-English error would read badly there.

The fix is to translate in place: the `Corrupt` prefix, the two direct throws, and each detail string. I am not moving the text into a resource table. The messages are few and already gathered next to the checks that raise them. Nothing here suggests a string-table mechanism, so adding one would be more machinery than the task needs. The error codes passed to `EOleSysError` stay exactly as they are. Code that tells a missing stream from a corrupt file by HRESULT must not notice any difference.

The real care is in the formatted messages. "It counts %u FAT sectors in %u" becomes, in natural Chinese, "在 %u 个扇区中声明了 %u 个 FAT 扇区", which puts the total before the part. `Format` probably fills plain `%u` specifiers in order, not by index, so I reorder the argument lists to match. That means `{sectorCount_, fatCount}` and `{sectorCount_, miniFatCount_}` for the two header checks. The DIFAT-ends message gets `{fatCount, size}`. The chain-ends message in `ReadChain` puts the clamped total size before `out.size()`. Swapping the words without swapping the arguments would yield a fluent sentence with the numbers backwards, which is worse than English. Messages whose arguments keep their order, such as the loop, past-the-end and missing-entry checks, need only new wording.

The `%s` slot in `ReadChain` receives `units.what`, which is "FAT" or "MiniFAT", and the header messages also use those names. I leave them as technical terms, because the Chinese sentences read fine with them embedded. The stream name in `ReadStream` is still appended through `WideToAnsi`. The Chinese literals go into `AnsiString`, so I still need to check that the source encoding and the way `AnsiString` is shown in the UI agree. Otherwise the messages will come out garbled rather than translated.

Other parts of the import probably need the same treatment: the BIFF record reader's `Damaged` messages and the automation objects' `EOleException` texts. The Chinese wording across them should stay consistent, for example in how "超出了…末尾" is phrased. Each file's strings stay local to it.

A test should feed a header whose FAT count exceeds the sector count and check that the two numbers land in the right slots of the Chinese message. The same check should cover a truncated DIFAT chain and a short stream chain, where the clamped total must come before the bytes read. It should also confirm that a bad signature still yields `STG_E_INVALIDHEADER`, that a missing stream still yields `STG_E_PATHNOTFOUND`, and that damage still yields `STG_E_DOCFILECORRUPT`, now with the Chinese prefix.